When a SEEPROM or in-band image read fails partway, the recorded image length still changes. In ReadInbandImage, ImageLength is set to the boot record size before the option records are read, so it stays updated even when that read fails. In ReadSeepromBeginner, ImageLength is written directly by the read call, so a failed read can leave a partial or stray value. The image length should change only when a whole image has been read successfully.

In ReadInbandImage the 220-byte boot record is read into the cleared ImageBuffer, and ImageLength is set to BOOT_RECORD_SIZE right away. The option records are read after that. If ReadOptionRecords fails, the function returns STATUS_FAILED, but ImageLength already claims a complete boot record. In ReadSeepromBeginner, ReadSeepromImage receives &ImageLength as its output parameter, so whatever it writes before failing ends up in the member. That includes a partial length. Code that later trusts ImageLength can then act on an image that was never fully read. The buffer contents themselves are already overwritten (ImageBuffer is cleared in the in-band path), and I'm not changing that. The aim is only that the length never claims success after a failure.

For the in-band path I'll move the assignment so it happens after the option-record step, once every read has passed. For the SEEPROM path I'll read into a local length that starts at zero and copy it into ImageLength only in the success branch, before the checksum loop, which then runs on it as it does today. The other choice is to reset ImageLength to zero on failure. That would still wipe out the previous good value, so holding it back is the better fit. The header comment for ReadBootRecordFromPanel is also being reworded elsewhere. A test should make ReadOptionRecords fail and make ReadSeepromImage fail partway, then check that ImageLength keeps its earlier value in both cases. It should also check that a successful read sets the new value.